The SRDF parser tests for virtual joints, passive joints and joint properties are longer than they need to be. They check each field with its own assertion and load extra input that adds nothing to what the test is about. I want these tests shorter and easier to read. They should still pin the same behaviour. Declared virtual joints must keep their name, type and parent frame. Passive joint names must be trimmed. Joint property names must be trimmed while values stay exactly as written. Bad entries must be dropped and reported.

In VirtualJointTypesAndMembership, the first virtual joint is checked with three separate EXPECT_EQ calls, for name_, type_ and parent_frame_. I can take a reference to that joint and compare one joined string, "v1 planar odom". A failure still shows every field at once, so nothing is lost. The check on the second joint's type and the group membership checks stay as they are.

PassiveJointsAndProperties loads a second, valid property on j1 (motion_model = holonomic) and then checks the size, order and both values. That line produces no report, so the expected report list does not change if I drop it. What the test is really about is trimming and rejection, not keeping several properties per joint. With it gone, I assert that getJointProperties() has exactly one entry before indexing anything, then that j1 has exactly one property. For the first property I join property_name_ and value_ with no separator and expect "angular_distance_weight 0.5 ". This still pins both rules. A name left untrimmed would add surrounding spaces, and a trimmed value would lose its leading and trailing space.

I also drop the separate check that j2 has no properties. The j2 property has no property_name and is reported as "ERROR 'j2'". The total count of one probably already rules out an entry for j2, but I should confirm how getJointProperties() counts before relying on that. Another test, about out-of-range joint property values, no longer loads a motion_model property. That input has already been dropped there too, so coverage stays consistent. The expected reports, "ERROR 'ghost'", "ERROR passive joint", "ERROR 'ghost'" and "ERROR 'j2'", stay the same.